Under a heavy send load the packet layer spends more time than it should on its internal locks. The sending threads and the transport's thread all take the send queue lock and the spare-buffer pool lock at very high rates, and each holds it for only a few instructions. Yet a thread that finds the lock busy goes to sleep, and waking it costs system calls on both sides. The hot locks and their data also seem to share cache lines, so the threads slow each other down. I want the lock overhead on this path cut, with no change in behaviour or ordering.

Today send_packet and on_write each take send_mutex_ through a std::lock_guard, and take_spare and give_spare do the same with spare_mutex_. Every critical section is short: send_packet checks the ring, doubles it when full, and queues; on_write pops the front; the spare pool pushes or pops a vector entry. Under contention std::mutex::lock usually parks the waiter in the kernel. For a hold time this short, the sleep and wake-up calls cost far more than the wait would have. The member layout adds to it, because handlers_mutex_, send_mutex_, spare_mutex_ and receive_buffer_ sit next to each other. One thread's lock traffic can then take the cache line that another thread needs.

I want a small RAII guard in the anonymous namespace. It calls try_lock a bounded number of times, 64, with a CPU pause hint between tries on x86, and then falls back to a normal lock(). It unlocks in its destructor and cannot be copied. On other architectures the pause does nothing, so the loop just retries, which is acceptable for 64 tries. I am not writing a hand-made spinlock or switching to atomics, because the fallback keeps the blocking behaviour when the holder is preempted. The ring and pool code stays exactly as it is, and only the guard type changes at these four sites. In the header I put alignas(64) on handlers_mutex_, send_mutex_, spare_mutex_ and receive_buffer_, so each group starts on its own line. The other locks in the file, such as layouts_mutex_, probably don't need the spin, but I should check them.

As for tests, the behaviour must not change. Packets must still be written in queue order when many threads send at once, including across a ring doubling. Spare buffers must still be reused and still obey the size limits. A stress test with several senders would mainly look for deadlocks and lost completions, since any speedup has to be measured rather than asserted.